The link-handling code in the session keeps its own copy of the message-box exclamation style number, 48. Other places that show warning boxes probably need the same value. A single shared definition is wanted so the copies cannot drift apart and give mismatched dialogs.

Right now ApplyLink's refuse lambda calls questions_.MessageBox with a file-local constant kExclamationStyle set to 48, next to kLinkTitle. That number is a display concern, the style code of an exclamation message box, so it does not belong in the link parser. Keeping a private copy means any other caller that wants an exclamation box has to repeat the literal. I will include display/zoom.h and use display::kExclamationStyle there, then drop the local constant. I still need to confirm that the header really defines it with the same value, 48, in the display namespace. kLinkTitle and kHeldWords stay local because only this file uses them.

The refusal text itself does not change: key, then ": ", then the reason, under the "Set-up Link" title. Related cleanup elsewhere replaces Showing on Questions with Asking on Dialogs, but it does not touch this lambda. A test should check that a refused link key produces a message box with style 48 and that title.